Tests answer modal prompts through separate setters scattered across headers: message boxes, file dialogs and parameter dialogs each have their own. Each lives beside the production dialog it replaces. Gather all test-time answers for modal prompts behind one place, so tests install and reset them uniformly and production headers stop carrying testing hooks.

Today AfxMessageBox keeps a function-local static std::function in an anonymous-namespace Handler(). If that function is set, it receives the text and returns before the standard-error path or the QMessageBox. SetMessageBoxHandlerForTesting, declared in the public header, sets it. The file dialogs repeat the same pattern with their own static, enum and setter, and the param dialogs probably do too. The app fixture has to know three differently named setters, and each production header drags in <functional> and a testing-only API.

I'm moving the storage into a shared modal namespace (ModalAnswers.h). AfxMessageBox now only asks modal::MessageBoxAnswer() for the current answer and calls it when it is non-empty. Priority stays the same: the answer comes before g_nToStandardError, then the real box. The FileDialogKind enum moves there as well, so callers switch to modal::FileDialogKind. The test helpers, like MessageCatcher, the quit scenarios and the app fixture, switch to modal::AnswerMessageBoxes and its siblings. An empty function must still bring the real dialog back. Tests should pin down that captured text arrives once and that a reset restores normal behaviour.